When a template save moves a marking group, or adds a new one, the regions for that group are re-cut from the stored sheets in the background. If the server stops before that work finishes, nothing remembers it. After a restart the group keeps stale regions, or none at all, and markers see the wrong crops with no sign that anything is off. Unfinished re-cuts should survive a restart and be picked up again when the server comes back. Bulk region writes during a re-cut should also stop costing a full durable commit each time.

Today saveTemplate updates or inserts each group in mk_groups and compares the old geometry with the new one. When the geometry moved, it appends a GroupPlacement of id, side and geometry to result.toCut. The RegionRecutter then works through that list in timer-driven steps, calling storeRegions as it goes. The only record of "this group still needs cutting" is that in-memory list. A crash or shutdown partway through loses it, and nothing on disk says the regions are out of date.

I want that fact stored in the group row itself, as a cut_pending flag. On update I set it to cut_pending OR moved. A save that does not move the group leaves an earlier pending flag in place and does not clear it by accident. A new group is inserted with the flag set, since it has no regions yet. I considered a separate job table, but the group row already holds side and geometry, which are exactly what a re-cut needs. A flag next to them keeps the record and its inputs from drifting apart.

Clearing the flag needs care. finishCut sets cut_pending to 0 only WHERE id matches AND geometry equals the geometry that was cut. If the teacher moves the group again while a re-cut of the old position is still running, the finished job carries the old geometry and the update matches nothing. The flag stays set and the newer job, or the next resume, still does the work. pendingCuts returns flagged groups ordered by id and skips rows whose side or geometry is empty, since there is nothing to cut for those yet. A new group saved without a placement stays flagged until it gets one.

Because a resume reads pending groups across all exams at once, GroupPlacement has to carry project and subject. The recutter can then group them by subject and call recut per subject. That changes every place that builds a GroupPlacement: the toCut list in saveTemplate and groupPlacements. The recutter needs to call finishCut once a job's groups are done, and something at startup probably needs to call the resume. The mk_groups schema needs the new column, with a migration for existing databases, and I still need to check where that lives. The other Storage implementations also have to provide pendingCuts and finishCut.

With the flag as the durable record, each region batch no longer has to be synced to disk before the recutter moves on. If a lazily committed batch is lost, the group is still flagged and will be cut again. So I pass Commit::Lazy to the transaction in storeRegions. It probably skips waiting for a full sync; its exact behaviour still needs a look. The loop body, the count of regions actually written and the nullopt-on-failure result stay as they are.

Tests should pin down several things. A save that moves a group leaves it pending, and so does inserting a new one. A save that only changes the score keeps an existing flag set. finishCut with the current geometry clears the flag, while finishCut with a stale geometry does not. pendingCuts leaves out groups without side or geometry. Resuming after a simulated restart re-cuts the flagged groups. Existing integration tests that count exam_sheets or mk_groups rows across the whole database should filter by project, because other exam data may now sit in the same database.